When MTEXT switches to a font given as a file name, such as {\Farialbd.ttf;WW}ii, the layout measures the run in a different face from the one it is finally drawn in. The following run then starts at the wrong place and the pieces overlap or leave gaps. Runs should be measured in the same face they are drawn with, so that each one begins exactly where the one before it ends.

Today the layouter's measure lambda in TsgMTextLayouter sets the piece font on a probe TsgDXFText with SetPieceFont. It then calls MeasureTextAdvance on the raw run text. That never goes through the font resolution that the drawn pieces get, so a \F run naming a file like arialbd.ttf is probably measured as an unresolved name, not as Arial Bold. Resolution may also change the text itself, for example by mapping glyphs. So I want the probe to carry the run's text, be resolved through the text measurer with the converter, and then be measured on the probe's resolved Unicode text. Rebuilding the resolve logic inside the layouter would only drift from the real path again.

The test should build that MTEXT and expect exactly two text pieces. The first should resolve to Arial and carry fsBold. The X gap between the two pieces should equal the advance of "WW" measured on the first piece, within 1e-9. The first piece's box right edge should also line up with that advance from the MTEXT's left edge, within a looser 0.1.